Rendering one file with `corvellin-fx apply` today runs decode, effect calls and encode one after another on a single thread, however many cores there are. Large JPEGs are slow as a result. Apply should use every core for one file by default and accept `-j N` to limit that. It must write exactly the same bytes and report the same errors as a one-thread run.

RenderFile in this header takes a context, the in and out paths, the output format and the calls. It decodes the whole picture, applies the calls, and encodes. For a JPEG in and out, decoding and encoding are most of the work and they sit idle waiting on each other. I want RenderFile to take an optional `stream` flag that defaults to false, so existing callers such as batch keep their behaviour. With `stream` set, a JPEG changed only by row-range calls and written as JPEG is handled by two threads. One thread decodes. The other applies the calls to each band of rows already decoded and encodes the finished bands. Any other input, output format or call falls back to running the calls with the context's bands. I choose pipelining over simply widening the bands because banding cannot parallelise the codec itself.

The bytes must match the plain order. Errors must follow the plain order too: a decode error comes first, even when the file is cut mid-scan after some rows are out, then the first mask error, and nothing is written. Apply gains `-j`, whose count sizes a BandPool that is set as `context.bands` only when it has more than one thread. The test should compare several-thread output and errors against `-j 1` for empty, mixed and failing call lists, a truncated JPEG, a BMP, and a height that leaves a short last band.